In quick view the APM graph page still charts the copy of the last full analysis, which belongs to a different replay. While quick view is on, the graph should show nothing of it. Changing the interval, ticking a curve, redrawing or clicking a point should send the user back to the first page and leave the lines and the interval as they are. When quick view ends, the kept copy should be drawn again.

ApmGraphView draws whatever setData last gave it. Only a missing copy makes draw() and showTextsAt() emit firstPageWanted. Quick view does not clear that copy, so the page keeps charting the last full analysis, and any trigger redraws it. I want the view to know about quick view itself, through a setter that stores a flag. draw() and showTextsAt() then treat the flag like missing data. I am keeping the copy rather than clearing it, because the graph should come back when quick view ends. So turning quick view off sets pending_ whenever data_ is present, and the next change of page draws it. Turning it on also has to stop a draw that was already pending. drawIfPending calls draw(), which now just asks for the first page, so I am not sure the pending flag should survive that. I will have to decide.

intervalChanged is subtler. The spin box has already moved, so I reset it to interval_ under a QSignalBlocker to avoid recursion, then emit. The window also has to call the setter, skip redrawGraph in quick view, and send the graph tab back to the first page. The test should pin down the emit count for each trigger in quick view, that interval() and the box stay unchanged, that the series and text list are untouched, and that turning quick view off leaves the view pending and later redraws with a new interval.